With a huge setting balanced by a tiny gear (setting 1e30 against a 1e-30 gear, pitch 1e270), the search misses a train whose pitch is finite and fits. It does so because S * P * L / F0 overflows on its own and the ratio band comes out empty. A literal walk lists that train. The search should list it too, so such extreme but valid inputs give correct results.

The search uses a shortcut: it skips any train whose ratio lies outside a band around the pitch to cut. That band is built from a product like S * P * L / F0. With the settings in HugeSettingBalancedByATinyGearStillFits, the train's pitch is only 1E+270 and fits. The intermediate product overflows, though, so the band bounds become infinite or inverted and the band is empty. The shortcut then drops a train that the literal walk keeps. I need the band computation to stay finite. One way is to reorder or rescale the factors so the tiny gear cancels before the overflow. The other is to detect that a bound is not finite and fall back to the literal walk for that setting rather than trusting the shortcut. The fallback is probably simpler and exact. I'll check where the band is computed in the search code.

The test already encodes the exact edits: 1e30, 1e30, 1e-30, 1e300, 1e270 and 1e260. It stays as is and only needs enabling by dropping the DISABLED_ prefix. Its comment should now say the band must not come out empty. It should pin down that the search lists the same train as a literal walk.